Two test files each define their own identical copy of the helper that writes a corrupt 2 × 1 GIF image. The copies can drift apart, and any new test needing a corrupt frame would have to copy it a third time. There should be a single shared definition.

This test file has its own file-local appendCorruptImage. It builds a CodePacker with minimum code size 2 and emits clear, 1, 7 and end. Code 7 is invalid because 6 is the next free code. It then wraps the result in a 2 × 1 image through appendImage. Another test file carries the same function word for word. Both lean on CodePacker, appendImage and appendLiteralImage from the shared GIF-building header, so that header is the natural home. I'm making it an inline function there, next to appendLiteralImage, and deleting both local copies. Making it a member of some fixture would tie it to one suite.

The body stays the same, so the encoded bytes don't change. Existing tests that feed a corrupt frame should still see the same decoder failure, with no new assertions needed. One thing to check is that this file already includes the shared header, which it probably does since it calls appendLiteralImage. The other is that nothing else defines a conflicting appendCorruptImage once the name becomes visible everywhere.